The program cannot be run from the command line in any useful way. When there is no display it says to run "pellova-kwendari --batch PHRASES.txt --export OUT.csv", but nothing reads that option. Every run either opens the placeholder window or stops. I want a real headless batch collection that writes a CSV export, a way to analyze an existing file without a window, a --help that prints usage, and --config to pick a settings file. That matters for servers and scripted runs, and the program should stop recommending a mode it does not have.

Right now main looks only at the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints a message that points to --batch and --export and returns 2. Otherwise it builds a QApplication, applies the dark skin, creates DMMain and shows a placeholder QLabel. argv goes to QApplication and nowhere else, so the advertised batch mode does not exist. That is the gap to close.

The key decision is to parse arguments before any application object exists. The right application type depends on the mode. A batch or analyze run must work on a machine with no display, and a QApplication there would try to load a platform plugin. So I parse first with ParseCommandLine, which sees argv without the program name, converted with fromLocal8Bit. Batch and Analyze then get a plain QCoreApplication and return whatever RunBatchMode or RunAnalyzeMode returns. The display check applies only to the window path. The existing window setup (skin, TDMMain, window) moves behind RunGui, so main stays a dispatcher and doesn't need widget headers. In GUI mode the parser keeps only --config and leaves everything else to Qt, so -style and -platform keep working.

There are several edge cases. A parse error prints the message followed by the usage text on stderr and exits with the batch "bad arguments" code. Help goes to stdout and exits 0. --config has to take effect before anything reads a setting, so SetConfigFilePath is called ahead of the batch, analyze and window modes. I treat a missing settings file differently per mode. The window creates the file when it saves, so a fresh path is fine there. A headless run would quietly fall back to defaults, which is never what the caller meant, so for Batch and Analyze a path that is not an existing file is an error. All output goes through one helper that writes UTF-8, because paths and messages may hold non-ASCII text. The no-display message stays, with a pointer to --help added, and its exit code now comes from the same constant instead of a bare 2. I still need to check that the constant's value is what scripts expect.

Other changes come with this. The command-line parser and its header are new: modes, value options given as the next argument or after "=", duplicate detection, --batch requiring --export, and batch and analyze being mutually exclusive. Batch and analyze runners, a settings-path setter in the config code and a GUI entry point that takes over the old window setup are also new. The build has to link all of these and still expose the program path to tests.

Tests should cover the parser directly: unknown arguments, a duplicated option, a missing value, --tab with a value starting with "-" passed after "=", and GUI arguments passing through. They should also start the built program as a process. That means checking exit codes and streams for --help, for bad arguments and for a missing --config file in batch mode, and checking that a batch run against the local test engines produces a CSV whose per-engine and overall average lines match the rows.